Several GPS/telemetry decoders each keep their own private copies of little-endian readers for 16-bit, 64-bit, signed 32-bit, float and double values. The copies are near-identical, and one of them uses different names (LoadFloatLE, LoadDoubleLE) from the others. One consistent, shared set of these readers is wanted so decoders stop duplicating them and drifting apart.

The shared header already offers LoadBE16 and LoadLE32, but each decoder builds its own wider helpers on top. The CAMM decoder defines LoadLE16, LoadLE64, LoadFloatLE and LoadDoubleLE. Another decoder defines LoadLEFloat, LoadLEDouble (assembling the 64-bit pattern inline) and LoadLEInt. A third repeats LoadLEInt and LoadLEFloat. I am moving all of them into the header next to LoadLE32 as inline functions, so one definition can be included from many translation units. I settle on the LoadLE* naming, which the majority already uses, and rename the CAMM call sites to match. Float and double keep the memcpy bit copy, so I add <cstring> to the header.

Once the header provides these names, every local copy has to go, or calls will collide or become ambiguous. Other decoders may still hold their own versions and need checking. Tests should confirm that known little-endian byte patterns decode to the expected float and double values, that LoadLE64 puts the high word at offset 4, and that LoadLEInt gives negative results when the top bit is set.